Long bar codes (up to 22 characters) get cut off in the code fields on the repair screen, on both the 568- and 480-point screen heights, so a worker cannot check a scanned or typed code against the label. While a code is being typed, the field should keep its normal size. Once editing ends or a scan fills the field, the whole code should show, smaller if it has to, but not so small that it can't be read.

The Label class can already size text. MeasureText gives the size of a string in a font for a width and a line count, SizeThatFits uses it, and DrawText paints into a rect. Nothing picks a smaller font when a single line is too wide, so a long code is simply clipped. I'll add a static helper, FittingFont. It starts at the font's pixel size, or at the rounded point size if no pixel size is set, and steps down one pixel at a time. It measures the text as one unconstrained line and returns the first size that fits. If nothing fits, it stops at a floor: the ceiling of the minimum size, and never below 1. A font that already starts below the floor comes back unchanged.

The minimum will be Style::kMinimumFontSize, which is 9. BarCodeInput::Wire will switch on SetAdjustsFontSizeToFitWidth for bar-code fields. The TextField side still needs a look, to make sure shrinking happens only outside editing. The test should cover codes of 13, 20 and 22 characters at both heights, typed and scanned. It should check that the font stays at 13 pixels while typing and that the whole code shows afterwards in both fields.